At start-up the firmware update is offered whenever the LED controller fails to answer on the SMBus. A failing bus or a long-held SMBus lock then looks like an empty flash, so users get pushed into flashing a healthy controller. Meanwhile, a controller that answers but carries an erased version word (major 0xFF), or whose last flash was cut short, is not always caught. The offer should go where it is really needed, and a silent controller should say why no offer is made.

Today FirmwareUpdateDue returns true when the settings name a version and a file, and either the controller is silent or its answered version is below Check. The silent case came from a guess: on the maker's board, an empty or interrupted flash was the likely cause. But a failing bus or a held SMBus lock looks exactly the same from here. Two real cases are also handled poorly. An erased version word reads as 0xFFxx, which is never below a Check whose major is under 0xFF, so no update is offered. A half-written flash that still answers, say 1.4, also gets no offer. I am adding a `flashIncomplete` parameter, probably fed by the flasher's record of an unfinished flash. If it is set, the update is due whatever the controller answers. Otherwise an update is due only if the controller answers with a version below Check, or one that nv51::NoFirmware recognises as having no firmware.

The "no requirement" and "no image" guards still return false first. In OfferFirmwareUpdate I am routing through a ControllerUpdateDue helper taking LedControl and the check. When the controller is silent and no flash was left incomplete, I write a console status explaining that no offer is made, so the silence is visible. The header comment needs rewriting to match. Tests should pin down several cases: an erased word like 0xFFFF or 0xFF00 is due but 0xFE00 is not, and equal or newer versions are due when the flash is incomplete. A silent controller is due only with that record. Check 0xFFFF and an empty file still win over everything, and the comparison stays unsigned.